On the Z device settings page, the "save scene" button sends the count request but never shows anything. Users cannot choose a scene slot or store the page's current crop, brightness, sound, scale and signal values into a scene. The save flow needs to work end to end.

Right now on_SavescenepushButton_clicked notifies the hub and sends the source-count command, and then it only calls slot_GetCurrentZDeviceSence. slot_GetCurrentZDeviceSence is empty. slot_getZScenedate only stores m_nscenenum and m_ntake, and nothing uses them. The header needs a forward-declared CSceneSaveAsDlg pointer, owned by the page and deleted in the destructor. I'll make the dialog lazily on first save and keep it for the page's life, and expose it through sceneSaveAsDlg() so tests can drive it.

The dialog probably picks its family from g_strDevType when it is constructed. So I set "Z" just around construction, then restore the old value. I also rebuild the dialog if it isn't in Z mode. With no serial the button should do nothing.

On each save I refresh the serial and always pass the current scene list, even an empty one, because an earlier device's records may already be gone. slot_GetCurrentZDeviceSence copies the cut edits, the sliders and the scale index into the dialog. The scale index is clamped at 0. Main signal and silent come from the record when there is one, and are 0 otherwise.

Counts that arrive while the dialog is open go through setZsencedate. After exec I must not touch the page, since it may have been destroyed meanwhile.

Tests should check:
- only the matching serial's counts reach the dialog;
- OK writes the page's values into the chosen scene;
- a fresh page without a record still opens the dialog.